The command line accepts a job whose two inputs are really one place: a file merged with itself, with a symlink to it, or a folder given once as "dir" and once as "dir/.". It also accepts a separate output that lands on one of the inputs. Such a job makes no sense and can rewrite a history the user meant to keep as it was. These jobs should be refused at start-up with exit status 2. The message should name the offending field and the path as the user typed it. No settings should be saved and no history file should change.

The start-up checks already refuse some bad jobs: a missing input, or a folder given where a file is wanted. The test for them runs each case and expects exit status 2. It expects the message on stderr followed by a line of the form "palvarin: <field>: <path>", with nothing saved to the profile. None of these checks compares the paths with each other. Merging a file with itself is even treated as a supported case, since a corpus test merges each real file with itself and expects its entries kept. The cause is that paths are taken as strings. "a.xml", a link to it and "dir/." all count as different paths even though they name the same place.

I want to decide sameness by the place a path names rather than by its spelling, probably by resolving each path, since a link or a trailing "." must match. Resolving matters beyond this check too. The settings that ran should be stored as the resolved places. That way a later run from another folder, or with absolute instead of relative paths, finds the same pair and its archive cut-off. I also need to decide which field the message blames. I plan to blame the later one: "Second input" when the two inputs clash, and "Output" when the separate output hits either input. The path in the message is the one the user gave for that field. So a link stays a link in the message and "dir/." stays "dir/.".

Some edge cases matter. The link may come first or second. The output can clash with the first input or the second, in file mode or folder mode. A refused job must also leave every history untouched, which the existing nothing-saved check does not show. The corpus test has to stop merging a file with itself and merge it with a copy instead.

In the refusal test I add a second folder, and a symlink to the first input. I put a small history in each folder and record the contents of all four histories beforehand. The new rows cover a file with itself, a link and its target, a folder with "dir/.", a separate output that is a link to the first input, and an output folder equal to the second. After each row the test checks the exact stderr, that nothing was saved, and that the histories read the same as before.